The doc comment above armijo_fit has one line that runs well past the width every other comment line keeps, so the header reads badly and does not match the formatter. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment describing armijo_fit is otherwise wrapped to a steady width. One line, though, continues from "diagonal magnitude of its data part…" straight into "accepting the first of the halved steps…" and on to "The". It is probably text that was added without rewrapping. The fix is purely a reflow. I keep every word, including the 1e-7 ridge and the 1e-10 rise threshold. I also keep the two documented SingularSystem message forms, "ELF Cholesky: …" and "Cholesky failed: …", exactly as written, because callers rely on that text to describe behaviour. Rewording it is tempting, but it would risk drifting from what the function does.

The declaration itself stays untouched, so nothing else has to change and no test is needed beyond the build and the formatting check. This belongs to the same tidy-up that reformats the parameter lists and removes the unused pilot field c.